When reading or writing a text file fails, the library's error carries only an exit status and a message. A caller cannot tell from the error which file was involved, short of parsing the text. It also cannot learn the system's own reason: a missing file, a folder, or permission denied all look alike. Callers such as the Python binding need that detail to report the failure the way the platform normally would. Each file failure should carry the file's path and, where the system refused, its error number. Status codes and messages stay as they are.

Today `fail_to_read` takes the file name as a string and calls `fail` with the reader's code and a message. `read_text` does the same for an empty table, a failed allocation and a short file. `write_text` passes bare numbers (1, 2, 3, 9) to `fail`. Whatever the reader or the platform knew about the cause is lost at that point. `PassFailure` already holds an `error_number` that `fail_to_read` ignores. When `write_fully` fails, only a boolean is kept, folded together with `&&`.

The header now has an `Error` that holds a `Failure`, a `std::error_code` reason and a `std::filesystem::path`. So every file-related throw here should go through a helper that fills all three. I keep `fail` for the argument checks in `write_text`, such as mismatched sizes and an empty name, since no real file is involved there. I switch those checks to `Failure::illegal_function_call` instead of the literal 1. `fail_to_read` should take the `std::filesystem::path` itself rather than its string. That way the error stores the path the caller gave, not a round-tripped copy, and I build the message name from it locally. The reader's code is turned into a `Failure` with `failure_of`.

For the reason, an error number of 0 must give an empty `error_code`, not a code whose value is zero in `generic_category`. So I wrap that check once. The illegal-function-call case from the reader is different: the system opened the file and the reader refused it as a device, pipe or socket. There I give `std::errc::invalid_argument` rather than whatever number happened to be around. The allocation failures, the short file and the stop are the library's own judgement, so they get the path but no reason. A folder is reported as file-not-found, and its reason should probably come through as EISDIR from the reader's `error_number`. That still needs checking against what the reader actually records.

In `write_text`, a failed create now reads `platform::last_error_number()` right away, before anything else can overwrite it. For writes, the tool's behaviour stays: every byte is still tried and the failure is told at the end. I record the error number only for the first failed write, while `written` is still true, because later failures are likely consequences of that first one. The file is closed on both paths as before, and the errno is captured before close, so close cannot disturb it.

Elsewhere, the `Error` constructor must keep its int form so code written against 1.1 still compiles, and the minor version goes to 2. The Python binding can then probably raise a plain `OSError` from the error number and let Python pick the subclass, instead of probing with `isdir` and `isfile`. The new `run` entry point relies on `path()` to say whether the input or the output failed.

Tests should pin the failure, the reason and the path for each case. A missing file gives `file_not_found` with `no_such_file_or_directory`, and a folder gives `is_a_directory`. An empty file gives `illegal_function_call` with no reason, and a short file gives `end_of_file` with no reason. Writing into a missing folder gives `no_such_file_or_directory` with that output path. A run whose output name is taken by a folder needs a per-platform reason, such as `permission_denied` on Windows. The existing status-code cases must keep passing unchanged.